The editor's find and replace compares letters by Qt's simple case folding, but the diary search uses full case folding. So "STRASSE" does not find "Straße" in the editor, although the diary search finds it. Without match case, the editor's find should fold case the same way the diary search does. A match may then cover a different number of characters than the typed text, and whole-word checks and selections must still line up with the characters on screen.

Right now LiteralFinder::findFrom calls QString::indexOf with Qt::CaseInsensitive. It takes every match to be exactly m_text.size() characters long, and isWholeWord works out the end of a match from that length. That is simple folding, one character to one. With full folding, ß becomes "ss", so a folded match can be shorter or longer in the paragraph than the typed text. I could fold both strings and map positions back myself, but TextPattern already does this for the diary search. Its find returns a start and length in the paragraph's own characters. The catch is that TextPattern treats '*' as a wildcard, and the editor's find has none. So I'll give it a way to build a literal pattern, where the whole folded text is a single piece. Then findIn uses that pattern without matchCase and plain case-sensitive indexOf with it. Both return a Span, and isWholeWord and the cursor end both take the match length from it.

The edge cases I see are a star that must match only a star, and a whole word that ends in the middle of a folded ß. In "Straß", "STRASS" covers the ß, so that word counts as whole. The tests should pin these down. They should also cover replace-all over Straße, STRASSE and strasse, and "mass" selecting all of "Maß". The existing find-next test compares the selection with Qt::CaseInsensitive, so it has to compare folded strings instead.